Two test programs each build their own copy of the same test clips: a counted B-frame clip, its transport-stream copy, and a variable-rate clip. The copies have drifted, since only the decoder tests give the variable clip a key frame every 12. I want one shared definition so the frame-index and decoder tests use identical clips.

The frame-index test file declares its own Clips struct and TestClips() accessor. They make counted.mp4, copy it to counted.ts, and make a 30-frame variable.mp4 that slows from frame 10. The decoder tests keep a near-identical DecoderClips behind Clips(), and its variable clip also sets nKeyInterval = 12. So the same name describes two different files depending on the program. I am moving a single CountedClips struct and an inline TestClips() into the shared test helper header, next to MakeCountedClip and CopyToTransportStream. I am keeping the decoder's key interval of 12 because its seek walks rely on it.

After the move, this file only drops its local definitions. Its calls to TestClips() keep working through the header. The decoder file switches from Clips() to TestClips(). I still need to check that the index test's expectations for variable.mp4 hold now that its key frame comes every 12 frames. The clips stay static, so each program still builds them once.